When the process exits behind the main window's back, for example a library calling exit() because the display was lost, the user is never auto-logged out, accepted datagrams are not saved and the connection is left open. Those window-free closing steps should still run on such an exit, without showing any box. A start-up that the system ends while the profile loads should also stop cleanly.

Today startProgram calls loadMainWindow and returns Running. Only queryUnload does the AutoLog OUT, and only endProgram and unloadMainWindow save datagrams and disconnect. An exit() from inside Qt or a display library skips all of that. I'll register an atexit handler through closeAtExit, once before loading the main window and again after it. atexit runs in reverse order, so the second registration fires before whatever the load built is destroyed. endProgram calls closedForGood first so a normal end does nothing twice. The handler swaps in quiet boxes because no display may remain. It skips the AutoLog OUT when a close already passed it, which g_closing tracks and unloadMainWindow resets.

loadMainWindow now returns bool. False means the system asked to end while the profile loaded, and startProgram then ends the program and reports Ended. The test helper should treat Ended after a system close as a clean "bye". A test should check that a process exit logs out exactly once and writes the datagrams.